Every step of a learning run currently builds a step report and hands it to every run observer. That holds even when the only observer present, the window-closed note, needs only the run's start and its trial count. Observers that watch only trials should cost nothing per step, and a run with no step watchers should skip building step reports.

Right now RunObserver has a single `step` hook, and the run calls it for each observer whenever `reports.any()` is true. The window-closed note uses that hook for two jobs. On the run's first step it records the open figure windows, and on every step it updates its trial count. So merely having that observer makes the run build a StepReport on every step. I'll add a virtual `watches_steps()` to RunObserver that defaults to true so existing observers behave as before. RunReports will collect the observers that answer true and will expose `any_steps()`, and the run loop will check `any_steps()` before building step reports.

The note then changes in two ways. It records the open windows in `run_started`, so RunReports has to be built after the display opens its windows and not before. It takes its trial count from `trial_ended`, always answering go_on. I'll also document on `run_started` that it is called after the windows are open. The test helper should drive the note with a run start and, for a nonzero failure count, a trial ending. The tests should confirm that the trial shown is the failure count plus one and that the noted windows are the ones open at the start.